When a quiet (unattended) import stops at the file header because the export is from a newer or restricted BETA version, or from version 6 development, the caller cannot learn why. It only sees a failure, and the warning about database corruption is lost. A view that cannot be written during a quiet import is also never reported. Quiet imports should keep the header's refusal reason available to the caller, and should still display a view write error without blocking on it.

Today a quiet import hides two failures. ReadViews passes `quiet` down to `WriteView`, and the write error is shown only when the import is not quiet. The header check inside SerializeHeader probably shows its refusal in a message box. The caller gets nothing it can report back, and in a quiet run that may mean nothing is reported at all. The newer-version refusal matters most, because it warns that the import would corrupt the database.

I will put the first line of each refusal box into named constants, `kTextNewerVersion` and `kTextBetaVersion6`. SerializeHeader then records the line it used in a public `m_strHeaderRefusal`, so the caller can show it or log it. This follows the existing pattern of `m_environmentFault`, which also lets callers read why the last ImportFile failed. The field must be cleared at the start of each header read, so a stale reason never outlives a later success. It stays empty when the signature is missing, since that case is already covered by "File format not recognized." The rest of each box's wording can still be assembled where it is shown.

For views, `WriteView` drops its `quiet` parameter and just reports failure. ReadViews then shows the error itself, and in a quiet import it does not wait for the button. Each WriteView call site needs a look to match the new signature.

Tests should pin down five cases. A newer-version header sets `m_strHeaderRefusal` to `kTextNewerVersion`, and a version-6 BETA header sets it to `kTextBetaVersion6`. A missing signature and an accepted header both leave it empty. A quiet import with a failing view write returns false without blocking.